The test sources have drifted from the project's formatting rules. Many lines run past the column limit, long lambdas and string literals sit on one overlong line, includes are not in sorted order, and short member functions in local test structs are crammed together. The wanted outcome is that these test files read exactly as the configured formatter would produce them, with no change to what any test checks. That way a format check passes, later edits don't come with unrelated whitespace churn, and reviews show only real changes.

The link-rewriting test has a small helper, `rewrite`, that sets up `ExportLinkOptions` with a fixed page URL and calls `rewriteExportLinks` with a lambda. The lambda records each asked `(kind, address)` pair and returns either `"page.htm"` for the base or the exported path for an address. Its signature and the lambda body sit on lines longer than the narrower limit the formatter now uses. The same goes for a few `EXPECT_EQ` calls and for the long HTML literal in the base-following test. None of this is wrong in behaviour. It is only laid out differently from what the formatter wants, so any format check flags these files and any edit near them pulls in reformatting noise.

The fix is to let the formatter do the work rather than hand-wrap lines. Hand-wrapping would drift again the next time someone runs the tool. So I reflow the helper's parameters onto a second line and move the lambda to its own indented block under `rewriteExportLinks(page, o,`. The formatter also packs the `QHash` initializer of exported addresses into two columns. I accept that as it is, even though the earlier one-per-line layout read a little better, because fighting the tool with comments or guards would add more noise than it removes.

The one place that needs care is where a string literal gets split. The base-following test's input, and the long HTML bodies in the export fixture, become adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same, but I have to check each split point. For example, `"<a "` followed by `"href=..."` has to keep the space at the end of the first piece. The same goes for `"...<base "` followed by `"href=\"http://t/\">..."`. If a space is dropped, the page changes and the expected bytes no longer match. The test would then fail, or worse, still pass against a changed input.

The same style pass reaches the other test files. In the list/image view test, `QMenu` and `QMimeData` swap so the includes are sorted. The chained `folder(...)` calls break one per line. The `address` lambda wraps before `=`. `element` spreads its braced body over separate lines. The little `Host` struct's constructor puts its initializer on its own line, and blank lines separate the one-line overrides. The export fixture's `stored` and `run` signatures, and a long `index.contains` expectation, are rewrapped. So is the helper that reports a changed clicked URL, `linkToFetch`. I keep every expression and literal otherwise untouched.

Nothing here should change what a test asserts. `asked[0].kind` is still expected to be `ExportLinkKind::Base`. The rewritten page is still compared byte for byte. The unquoted-attribute and entity cases keep their exact expectations. I won't use the pass to tidy test logic or names, so that anyone reviewing it sees only formatting.

To confirm it, the existing tests should pass unchanged, since that proves the split literals still concatenate to the same bytes. Running the formatter in check mode over these files should then report no differences. That is what actually pins the outcome and keeps it from regressing.